The test that cuts each document template at many points and expects every load to fail only checks exhaustively the first 256 bytes after the root's "(". The long attribute lists at the start of the templates reach past that, so some of them are never tested. The wanted outcome is to cover more of that opening exhaustively while keeping the test's run time about the same.

Today TemplatesCutAnywhereFail goes through every template in QVL_TEMPLATE_DIR. It finds `first`, just after the root's "(", and `last`, the final ")". It cuts at every offset in [first, first + 256), at every offset from last - 64 through last, and at 250 random offsets in [first, last] drawn from a fixed-seed mt19937_64. Every one of those cuts has to fail to load. The opening region holds the attribute lists, and the nested structure that leaves elements open is densest there, so 256 bytes probably stops short of where a truncated load could go wrong.

I'll raise the exhaustive prefix to 384 bytes and drop the random sample from 250 to 150. Per template the cut count then goes from 571 to 599 (384 + 65 + 150), so run time barely moves. The random draws are spread thinly over the whole body, so they add less than contiguous coverage of the prefix does. The ASSERT_LT guard has to become first + 384 < last - 64, so that the two exhaustive ranges still do not overlap. Any template too short for that will now fail loudly instead of being sampled twice, and I still need to check that every current template passes. The comment needs the new figures. The seed stays at 28, so the sampled positions stay deterministic.